The header list view gets slow when it holds many rows. Whenever one row's text changes, the whole list is laid out again. Building the list also costs more than it should, because the view asks for every row's index. Small edits should only redraw the rows they touch.

Right now HeaderRows uses the index() it inherits from QAbstractListModel. That version runs the general checks, and those checks call back into the model, probably through rowCount. The view asks for an index for every row each time it lays the rows out, so each of those extra calls adds up. A list model has one column and no children. I can answer index() directly: the row must be at least 0 and below ends_.size(), the column must be 0, and the parent must be invalid. In every other case I return an invalid index.

For the second cost, QListView's dataChanged redoes the layout. HeaderList sets uniform item sizes, and each row is as wide as the title row, so new text never moves a row. I can override dataChanged in HeaderList, declared protected, and skip straight to QAbstractItemView::dataChanged, which only redraws the changed rows. I still need to check that the width assumption really holds. A test should cover index() at row -1, at row count, at column 1, and with a valid parent. It should also confirm that the changed rows repaint with their new text.